A listing with a single very long line, say a megabyte of text with no line end, makes the view crawl or hang. Each line is laid out whole, so scrolling, painting and sizing the scroll bars all pay for the entire line. I want such a line shown as several rows, each of bounded width, that scroll and take the cursor keys like ordinary lines. Only the display should be cut. The text, its positions, copies, saves and find must still treat every line as one whole line. Normal short-line listings must look and behave exactly as they do now.

Today ListingText keeps the characters in text_, the line starts in starts_, format runs in runs_, and the longest finished line in longest_. The view treats a line as its unit. updateScrollBars counts lineCount(), visibleLines() gives the page in lines, and layoutOf(line) builds a QTextLayout for the whole line. One huge line therefore costs a layout over all its characters whenever it is near the screen. There is also a smaller fault: longestLine() returns only longest_, which endLine() updates, so the last line, still open, is never counted when the horizontal bar is sized.

I want the view to work in rows instead of lines. I could split long lines into real lines, but that would break document positions, since lineStartPosition counts one per line end. It would also put false newlines into copies and saves. I could lean on QTextLayout's own wrapping, but that still lays out the whole line first, which is the cost I am trying to avoid. So I keep the text exactly as it is and record, while building, where a row that continues its line begins in text_. In append, whenever the open row passes a fixed number of characters, I push the cut onto breaks_ and move rowStart_ forward. endLine() resets rowStart_, and clear() empties both. Breaks are appended in order, so they stay sorted. I can then find a line's first break with lower_bound, and rowCount() is lineCount() plus the number of breaks.

There are several edge cases. A cut must not split a surrogate pair, so if the unit before the cut is a high surrogate, I step back one. A line of exactly the row size gets no break, because the loop tests for strictly more. A position that falls on a break belongs to the following row, which is why rowOf uses upper_bound. The line's end position sits on its last row. An empty line is one row of length zero. A long last line with no endLine still gets its breaks, and longestLine() now also takes the open line into account. longestRow() is capped at the row size, so the scroll estimate stays bounded. lineOfRow does a binary search over lines using firstRowOf, and returns the row itself when there are no breaks.

The view needs to follow: visibleRows, scroll ranges over rowCount(), widths estimated from longestRow(), and layoutOf taking a row, with formats from a new rowFormats that shares a helper with lineFormats. Cursor movement, painting, hit testing and selection all probably need to move to rows too, and I still have to check each of them.

The model test should feed lines in pieces, as the reader hands them over, so that cuts fall across append calls. It should cover short lines, a line of exactly one row, two and a half rows followed by more lines, a pair straddling a row's end, and a long last line. For each row it should check the length, firstRowOf, lineOfRow, that rowOf of a row's start gives that row, and that the format ranges cover the whole row. It should also check that the joined rows equal the line and that plainText over everything equals the lines joined by newlines. A view test should show that a megabyte line scrolls down one row per key and that copying all of it gives the line unchanged.